Games cannot yet use the file, program, registry and INI script functions, and cannot read the arguments they were started with. Users also have no lasting way to turn on secure mode: it follows only the command-line option. Secure mode should also honour a stored user setting.

Today the Runner constructor hooks the engine to the game and host script, then builds engine.files from the temp path, secure_mode and the host message callback. secure_mode probably reflects only options.secure. With file, program, registry and INI functions now registered for scripts, the runner has to decide secure mode before engine.files is built. It also has to put options.arguments into engine.system->parameters so scripts can read them. I OR options.secure with ReadSecureModeFlag(engine.system->registry). That way either source turns secure mode on, and the stored flag can never weaken an explicit command-line request.

I read the flag once, in the constructor, and do not check it on every file call. The file layer gets a fixed value, so behaviour cannot change partway through a game. A user who sets the flag while a game is running gets it on the next launch, and I note this in a comment. engine.system must already be valid at this point. That still needs a look, because both the registry read and the parameters assignment depend on it. Tests should cover four cases: flag only, option only, neither, and arguments reaching engine.system->parameters.